A document that has already read a file, whether a plain file, a packed file it unpacked or an entry inside a catalog, has no way to record a stamp from the bytes it already holds. It has to go back to the file to get a stamp before it can later tell whether a save would overwrite something changed since. The document should be able to take the stamp from the content it read. That stamp must compare exactly like one taken from the file, so the overwrite warning fires when the file really changed and stays quiet when it did not.

Today a stamp comes only from FileStamp::Take, given a path or a path and an open file handle, and Read builds the state from the handle. The size comes from ZorvFD_FileSize. The hash is built by reading the file in 64 KiB pieces and chaining qHash over each piece, using the previous hash as the seed. A document that parsed a packed file or a catalog entry already holds the exact bytes, but nothing turns those bytes into a comparable state.

I'll add a Take overload that accepts the path plus a QByteArrayView and fills the state through a new Of function. The hash is chained, so hashing the whole buffer in one call would give a different value from the driver's piecewise reads. Of therefore has to walk the content in the same piece size, and I'll move the 1 << 16 into a shared kChunk constant so Read and Of cannot drift apart. Of marks the state present and sets the size from the buffer. This only matches if the driver hands back full pieces until the last one, and if for packed files it reads the unpacked bytes. I believe both hold, but they still need a look.

The test must use content longer than several pieces; 200,000 bytes is enough. It should cover a plain file, a packed file and a catalog entry. It checks that a stamp from the bytes reports no change against the untouched file. It then flips one byte in a later piece, rewrites the source, and checks that a change is now reported.